Saving a slot writes its state through small helpers for counts, strings and flag arrays, and these ignore whether the file actually took the bytes. A short or failed write, such as a full disk, goes unnoticed, and a truncated slot file gets reported as a good save. Every write should fail loudly so the save can be refused rather than trusted.

Today writeCount, writeString and writeFlags each call file.write and discard the count it returns. A partial write gives no sign. The caller that replaces a slot's files only when all of them were written then has nothing to go on, and a damaged slot lands on disk. The helpers already skip the call when there is nothing to write: writeString tests n, and writeFlags tests whether bytes is empty. The throwWriteFailed path the file already has should run whenever fewer bytes than asked get through.

I will put one small writeBytes helper in the anonymous namespace. It returns at once for zero bytes and otherwise throws when the returned count differs from n. All three writers will route through it, so the empty-string and empty-flags cases keep their present behaviour of writing only their count. Checking in one place is better than repeating the comparison in each writer, and it keeps the four-byte count word under the same rule. Throwing suits the saver, which probably catches KTErrorException and leaves the old files in place. A test should use a file that accepts fewer bytes than requested and expect the exception. It should also check that empty strings and empty flag arrays still write only their count.